The desktop app can only analyse scan files that are already on disk. The batch tool can follow a run folder as scans arrive, but the window cannot. Users want a Data menu command, "Watch Folder...", to follow a run folder from the main window, and choosing it again should stop following it.

MainWindow today has the Data menu actions (PlotEquilibrium, SetupDiffer and the rest), but nothing that follows a folder over time. Following a folder means keeping state that outlives a single slot call: the folder, a timer or file watcher, and the scans already seen. So I don't want to put that state into MainWindow itself. Instead I add a forward-declared WatchController and a single pointer, watch_, defaulting to null. I add the slot WatchFolder, which the menu code connects under a new separator. The body goes in MainWatch.cpp rather than the main window source. WatchFolder toggles: the first choice starts a watch, the next stops it.

I also expose watchController(), which returns the watch under way or the last one run, so other parts of the window and tests can inspect it. That means the pointer has to stay valid after a watch stops, and the ownership and parenting in MainWatch.cpp still need a look. A test should pin down three things: the getter is null before any watch; the menu item starts a watch; and triggering the item again stops it while the controller remains reachable.